The expanded call recomputes its control bar metrics on every frame. It also keeps its own copy of the channel-title logic, and the compact panel has a second copy. Layout callers each recompute the stage rect, the tile layout and the local tile from the app state, even when the frame has just worked them out. The stored metrics hold only bare label widths, so nothing shows which text or scale produced them. We want metrics that are measured once and reused until the renderer, the scale or the translations change, and one shared channel-title helper. We want the frame's layout results to be reusable, so the paint and hit-test paths agree and avoid repeated work.

Today the CallBarMetrics struct is declared in the app's main header and only forward-declared in the call layout header. It holds the bar lengths, the five header lengths and an optional vector of plain doubles for label widths. paint_expanded_call calls measured_label_widths on every frame and writes the result into f.out.call_bar_label_widths. Each width is tr(id) measured at 13 px plus twice the theme padding. A width alone does not say which string it came from. There is also no record of the text scale, theme scale factor or translation revision it was measured under, so it can't be safely reused across frames.

My plan is to move CallBarMetrics into the call layout header and define it fully. Labels become an optional vector of text-and-width pairs, with one entry per id of kCallBarLabelIds. Next to it I add a key struct. It holds a valid flag, the renderer's text scale and the scale factor bit-cast to 32-bit integers, and the i18n revision. The paint path builds the key from the frame and only re-measures when the key differs from app.call_bar_metrics_key. At that point it also fills button_height, with a floor of 32, and the header from the theme and measured text. I compare bit patterns rather than floats, so a NaN compares equal to itself and a tiny scale change still counts as a change. I store the label text itself so a stale translation is visible even if the revision somehow did not move. Caching on a key beats measuring each frame, and it beats a dirty flag that every theme or locale setter would have to remember to raise.

channel_title is duplicated in the expanded call file and the compact panel file. I'm hoisting it as call_channel_title, which still returns "Call" when the channel is unknown. For layout I add overloads that take what the frame already computed. call_stage_rect takes the laid-out CallBar. layout_call_tiles takes the stage area. local_tile_rect takes the TileLayout and the area and falls back from the first tile to the stage to the whole area. The existing app-only forms stay, probably as wrappers over the new ones, so the two paths can't drift.

The app header drops its CallBarMetrics and includes the call layout header. Whatever consumed call_bar_label_widths needs a look, since the vector moves into labels. The default key has valid set to false, so the first frame always measures.

Tests should pin down several things. Measuring happens once while the key is stable. A change in text scale, scale factor or revision triggers a new measurement. The metrics comparison includes label text. The overloads return the same rects as the app-only forms. local_tile_rect falls back correctly with zero tiles and with no stage. call_channel_title returns "Call" for a missing channel.